The numeric value texts in workbook items do not always read as C's strtoul (on a 32-bit unsigned long) and strtod would read them, which is what the format requires. Leading white space other than space or tab before a minus, white space between sign and digits, inf, nan, hex floats, "1e", and overflow to infinity or underflow all come out wrong. The process locale must not change how a number is read. The floating point format on items narrower than a double should fill the item with the leading bytes of consecutive doubles, not with truncated doubles spread one per element.

ParseUnsigned currently skips only spaces and tabs, takes a sign by hand, and passes the rest to std::strtoull. This breaks in several ways. For "\n-5" the hand-written skip stops at the newline, so no sign is seen. strtoull then skips the newline and negates the value itself, which gives a 64-bit number above 0xFFFFFFFF, and the result saturates instead of wrapping to 0xFFFFFFFB. For "-\t5" the hand-written code eats the minus, and strtoull then skips the tab and reads 5, so the result wraps to -5. Real strtoul returns 0 here, because white space may only come before the sign. strtoull also runs under whatever locale Qt took from the environment.

The simplest fix is to let the C library do all of the parsing. I call strtoull_l on the whole piece with a cached "C" locale_t from newlocale. If the end pointer has not moved, the text is not a number and the result is 0. To emulate a 32-bit strtoul I only need to know whether the text was negative. I find that by skipping white space with isspace_l under the same locale and checking for '-'. strtoull has already negated the magnitude, so I negate it back, saturate on ERANGE or on a magnitude above 0xFFFFFFFF, and otherwise wrap the negative value modulo 2^32. Several edge cases come out right with this. "-18446744073709551615" comes back from strtoull as 1 without ERANGE, its magnitude exceeds 32 bits, and so it saturates. "-0", "+-3", "0x" and "0b1" all follow the library.

ParseDouble uses an istringstream imbued with the classic locale. Extraction fails on inf, nan and hex floats, and it also fails on overflow, so "1e999" becomes 0 instead of infinity. I replace it with strtod_l under the same C locale and return 0 only when nothing is consumed. Now "1e" reads as 1 and "1,5" reads as 1, as strtod does. I use the _l variants rather than setlocale so that the process locale stays untouched.

The float branch of ParseNumbers copies qMin(nElement, 8) bytes of each double into slot i << nShift, so a 4-byte item ends up with the low halves of its doubles. The intended behaviour is different: the format produces count doubles regardless of the item's type, and the item keeps the first count << shift bytes of that run. I move this into its own ParseDoubles. It builds nCount doubles back to back and truncates the result to ByteSize(). ParseNumbers sends kFmtFloat there, and the integer path keeps its bases table and writes at most four bytes of each value as before. For shifts above 3 the buffer of doubles is shorter than ByteSize(), and whether callers cope with that still needs a look.

The headers change as well. <locale> and <sstream> are no longer needed, while <cctype>, <clocale> and <cstdlib> are needed for isspace_l, newlocale and the _l parsers.

The test should take its expected values from the host C library itself rather than from constants I write by hand. Integers are compared with strtoul, except where a 64-bit host does not saturate but a 32-bit strtoul must, and those cases expect 0xFFFFFFFF. The integer cases should cover odd white space, misplaced signs, trailing junk, hex prefixes, binary and the 32-bit boundaries. Doubles should be compared byte for byte with strtod on inf, nan, hex floats, overflow, underflow, a decimal comma and partial exponents. One more check should confirm that a 4-byte item with two values keeps exactly the first double, and that a byte item keeps the leading bytes of its doubles.